When reception_sms.txt cannot be emptied, the SMS step reads it again on every pass of the main loop. Each time, the identifier goes back to the machine, the file's content is logged, and an error line is written. One SMS should be handed only once, and the log should stop flooding while emptying keeps being retried.

Today lireIdentifiantSMS calls lireFichierTexte, which logs the text at the info level, and then calls viderFichierTexte. That function returns void and writes an error line with strerror whenever truncateFileDurably fails. Nothing remembers that failure. So on the next pass the same text is read, logged and handed to MEG::set_sms_ID again, or refused again. The step runs often, so one stuck file produces a stream of duplicate hand-overs and log lines.

I make viderFichierTexte return bool. A missing file stays missing and counts as success, and an empty path counts as failure. Failures are logged through a per-file repeated-failure tracker: once at the error level when they start, then at most once a minute with the count in a row. The tracker is guarded by a mutex, probably because other callers may empty files from other threads.

In lireIdentifiantSMS I keep the text of a file that could not be emptied. This is static, since the step runs on the context thread alone. On later passes I read the joined lines without logging. If the text still matches, I only retry the truncation, and I clear the remembered text once it succeeds. Different text means a new SMS, so it is read and handed normally. That is why I compare content rather than just stopping reads after a failure. An identifier that was refused is remembered the same way.

The joined-line reading needs to be split out of lireFichierTexte so the comparison stays silent. A test should pin down a few things. With a failing truncation, the identifier is handed once and the error is logged once, followed later by a counted line. New text is still handed. After a successful empty, normal reading resumes.